The routing screen picks the strength of its secondary text and its bar backgrounds with ad-hoc transparency values. Similar labels end up at 0.45, 0.48, 0.5, 0.55, 0.58, 0.6 or 0.72, so notes, captions, reasons and detail lines look slightly different from one another for no reason. Other views, such as gateway access and provider setup, have the same drift. I want the routing view to use a small, shared set of text tones and a shared track colour from the theme, so secondary text looks the same across the app and a tone can be retuned in one place.

Right now every secondary label in RoutingView gets its colour from `Theme::inkAt(x)`, with x picked by hand at each call site. The usage table's bar fills its background with `inkAt(0.12)` before it paints the ink fill. The ledger disclaimer uses 0.45, the lanes explanation 0.5, overview tile labels 0.55, suggestion lines 0.72, the tool-routing note 0.48, candidate reasons 0.58, and rejection lines 0.6. Within `laneRow`, the route line uses 0.5 while the adapter, performance and tool-quality lines use 0.45, and the health text uses 0.55. None of these differences carries any meaning. They are probably drift from tuning each spot by eye.

The fix is to let the theme name the handful of tones the design actually uses and have callers ask for those by role. I'll rely on four: `Theme::track()` for the empty part of a bar, `Theme::faded()` for the quietest notes and detail lines, `Theme::muted()` for labels and explanatory text one step stronger, and `Theme::soft()` for body-like secondary text such as the suggestion lines. I could keep `inkAt` and define a few file-local constants in this view. That would fix the inconsistency here only. The gateway access and provider setup views have the same spread of values, and the provider editor's local `note` helper hard-codes 0.5 too. A theme-level vocabulary is the only place that makes all of them agree.

Mapping the existing values means grouping. Everything from 0.45 to 0.5 becomes `faded()`, 0.55 to 0.6 becomes `muted()`, 0.72 becomes `soft()`, and 0.12 becomes `track()`. This is a small visual change, not a pure refactor. The tool-routing note at 0.48 and the lane detail lines at 0.45 will render at whatever `faded()` resolves to, and the rejection lines lose a little contrast relative to 0.6. That is acceptable because the point is that they should match. Still, I want to eyeball the lane rows afterwards. Those rows stack one to four faded lines under a body-font title and may also sit under a `QGraphicsOpacityEffect` when the model is unavailable, so the combined dimming should remain readable.

The colours the roles mean to be fully strong keep `Theme::ink()`, as the lines show: titles, values, the → arrow, scores and costs. The bar's foreground fill stays `ink()` as well; only its background moves to `track()`. Because the helpers are probably computed from the current ink, they should follow any theme switch the same way `inkAt` did. I'll check how `Theme` derives them so dark mode doesn't regress.

Alongside this view, the same substitution goes into the gateway access view and the provider setup view. The provider editor drops its private `note` helper in favour of a shared form note, so its notes presumably pick up the faded tone too. Provider setup also replaces its hand-built ZDR outline box with `Kit::badge`, which brings it in line with how routing lane rows already render their channel badge. Any remaining `inkAt` call sites in other views still need a look, so the migration doesn't stop halfway.

For tests, the tone helpers should be pinned so that `faded()`, `muted()` and `soft()` are distinct and strictly ordered in alpha. That way a later retune can't accidentally collapse two roles. A view-level check could find the empty-generations label ("NO API GENERATIONS RECORDED") and assert that its palette colour equals `Theme::faded()`. Another check could confirm the ZDR badge still carries the `zdrBadge` object name that existing lookups rely on.